Every index lookup and edit (Find, After, Insert, Update, Erase) currently heap-allocates a small vector to record its path down the B-tree. The read wrapper also wraps each lookup in a std::function, which can allocate as well. These are hot paths that often run under a cross-process consistency loop, so the allocations are pure overhead. I want index operations to do no heap allocation at all. Behaviour must stay the same: results stay identical, and trees that are too deep are still reported as damaged.

Today Descend fills a std::vector<PathStep> with one step per level from the root to the leaf. Each caller builds its own vector, and Find and After reserve 8 up front. InsertIntoParent and RemoveChild take the vector by reference and index into it by level. The tree already has a hard ceiling, kMaxHeight = 24, in the anonymous namespace of the implementation file. Beyond that a tree counts as damaged, so the path length is bounded and a fixed array is enough.

I'll move kMaxHeight into the class as a private static constexpr so the header can size the array. I'll add a small nested Path class that covers only what the callers use: clear, push_back, empty, size, back, operator[], and a resize that can only shrink. I prefer this to keeping the vector and reusing it as a member, because the methods are const and may be called concurrently. A stack-local array needs no sharing and no locking.

push_back drops steps once kMaxHeight is reached rather than overflowing, so correctness depends on the height being checked before pushing. Descend probably already rejects a header height above kMaxHeight. Root growth in InsertIntoParent at level 0 raising the height past the limit still needs a look.

Separately, I'll make ReadIndex a template on the lookup callable so lambdas pass without std::function.

Tests should pin down three things. Lookups, inserts and erases behave the same across splits and root growth. A header claiming height greater than kMaxHeight yields kDamaged. After returns the right successor across leaf boundaries.